When a non-integer number is written into a text column, it is not stored as the text that CAST would produce for a constant of its type. Values such as 1.50 or 1e3 inserted into a char or varchar column should become that CAST text, so stored strings agree with what the dialect promises.

In Engine::typedValues each value slot is either wrapped or, if the column is free and unsized, left alone. Any other slot gets edits sized by slot.end minus slot.token. Nothing turns a number into text first. A written decimal or float therefore reaches a char column as whatever the backend makes of the raw number, and that differs from CAST's output. ColumnTexts::Value now carries numberType, the type text of a written number that is not an integer. When that is set, the slot is not compared, and the column's typeName is a char type, I'll wrap the slot in tsql_number_text(value, numberType). If the column is sized, I'll also wrap that call in tsql_store(..., declared) so length and padding rules still apply. Then I continue, so the later sizing path doesn't wrap the slot a second time.

Compared slots are excluded because there the number must stay a number. storedValue gets the matching rule for constant folding, and it skips binary columns. Probably typedValues needs that same binary check too, so I'll look at whether isCharType covers binary. Tests should pin 1.50 staying "1.50", 1e3 following float CAST text, truncation or error in sized columns, and integers being left untouched.